When two connections work on the same table, moving to a record by its number can show data that is out of date. If another connection posts a change to the record one table object is standing on, a later jump to that record number returns the old values, and an edit started from there can overwrite the other change. A jump by record number should always show what is stored now. The record and table locking between objects and between processes, and the rules for when pending edits are dropped, also need tests that pin them down.

The cursor keeps a window of rows in FWin, with FPos pointing at the current one. When Invalidate runs, it drops the window but keeps the current row, so the table object still has something to stand on. GoTo works from an assumption written in its comment: a record in the window is fresh because the window is dropped on any change. When FHasCurrent is set, GoTo scans FWin for the record number and returns a hit without reading storage. The row Invalidate kept breaks that assumption. It was read before the commit that caused the invalidation, so a jump to its own record number returns the old copy.

The fix is a flag on the cursor, FCurrentStale, that says the kept row predates another connection's commit. Invalidate sets it to FHasCurrent, since a stale row exists only if a current row was kept. GoTo takes the window shortcut only when the flag is clear, and otherwise falls through to the real read. I considered having Invalidate drop the current row as well, but then the object would lose its position, and Next and Prior need KeyOf on the current row to build their bounds. I also considered re-reading the row inside Invalidate, but that would cost a read on every invalidation even when nobody goes back to that record. The flag delays the cost until GoTo actually needs a fresh copy.

Every path that installs a freshly read row or moves FPos onto another row has to clear the flag: First, Last, both branches of Next and Prior, the window hit and the read path of GoTo, Seek, SetCurrent and Refresh. If I miss one, the window could later count as stale even though it is fresh, which only costs an extra read. The worse mistake would be clearing the flag too early, so I only clear it where the current row actually comes from storage or is replaced.

The edit path matters most. A test should put one Table on a record, post a change to that record through a second Table, then MoveToRecord back on the first, lock, edit, change a different column and post. Both values must survive: the other connection's 77 and the new text. The same test checks that a move during AddRecord drops the pending insert, so Editing() is false and Post reports stMisuse. After posting a new record under an index, the cursor must stand on that record, and MoveNext must follow index order. The Posted column must refuse client writes with its exact message, and Y and Z must be filled at every post.

Locking has no coverage yet. Between two objects in one process, a record lock must block the other object's Post, Delete and LockRecord with "Record is locked by another user" and leave other records free. After UnlockRecord, the other object must see the holder's posted value. LockTable must fail with the "in use by another user" message while another object has the table open, Open must fail with "is locked by another user" while the table lock is held, and PrepareClose must release it.

The cross-process case needs a forked child that opens the table, locks a record, signals through a pipe and then pauses. The parent confirms the record lock, the delete and the table lock are refused, kills the child with SIGKILL and reaps it. After that the same Table must be able to lock the record and the table and delete. This shows the locks go away with a process that never cleaned up. That probably holds because they are tied to the process and not to anything written in the file, but that still needs a look.